While the charge bar fills during a charge, each update converts layout units to screen units three separate times: once for the fill image's rectangle, once for the head marker's position and once for how far the map view leads ahead of the unit. I want the layout scale read once per update and applied the same way to all three, so they cannot drift apart and every update does less repeated work.

Today `updateXuli` takes `b = charge / 100` and goes through three different helpers. The fill gets `CCWinRect(0, 0, b * kBarWidth, 19)`, which probably scales the rectangle to the window. The head gets `AutoPos(b * kBarWidth, 2)`. The map lead gets `AutoPos_X` of the integer step count times `range / 75`. Each helper probably looks up the layout scale on its own, and I still need to confirm they all scale the same way. My plan is to call `AutoPos(1, 1)` once at the top of the function and take its x and y as the two scale factors. I then multiply the raw layout values by hand: a plain `core2d::CCRect` for the fill, a bare `CCPoint` for the head, and the shift times `k.x`. I prefer this to keeping three helpers that each fetch the scale again, because one value keeps the bar, its head and the view's lead in step.

This only holds if `AutoPos` is a pure multiply with no offset added. I need to check that, and also that `CCWinRect` scales width and height by those same factors. The rectangle's origin is 0,0, so an offset there would not show. The integer cast of `charge - 24` and the integer `range / 75` stay as they are. A test should run a few charge values, including ones above and below 25, at a scale other than 1. It should check that the fill width, the head position and the map centre match what the old helpers gave.